Several declarations and calls run past the project's line-length limit. Examples are the UpgradeSession constructor, RunUpgradeCommand, Exchange, SendUpgradeData, some LogLine calls, and some CUSBDevice constructions in tests and the render tool. They should be rewrapped to fit the limit, with no change in behaviour. Consistent formatting keeps diffs readable and lets the formatter check pass cleanly.

The UpgradeSession constructor declaration puts `usb`, `devices` and `observer` on the first line, which makes that line too long. Only `maxRows = kMaxUpgradeRows` goes onto the continuation line. Other files have the same problem: long parameter lists in RunUpgradeCommand, Exchange and SendUpgradeData, and LogLine calls whose continuation lines are not aligned to the opening parenthesis. I am moving `observer` down beside `maxRows` so that both lines fit, and keeping the same alignment under the opening parenthesis.

This is purely formatting. Parameter order, the default argument and the comment above the constructor all stay the same, so no caller has to change. I could run the formatter over the whole tree instead, but that might touch unrelated lines. It is better to limit the work to the places that break the limit. For testing, the existing suites only need to build and pass unchanged. The useful check is that the formatter reports no differences on these files.